Two test cases in the survey grids test suite each build the same throwaway ship by hand: LBP 180 m, light ship 8,000 t, every other particular zeroed and the port of registry set to NULL. The two copies differ only in the ship's name, so a change to what a test ship needs has to be made twice and can drift between them. I want one place that defines this minimal test ship, with each test supplying only the name. Neither test's behaviour or assertions should change.

Right now deductionsTravelToTheDraftAndBack and tablesAndInterpolationOfACalculatedDraft each fill a SqlCatalogue::ShipValues field by field and run SqlCatalogue::insertShip through SharedConnection. The values match exactly: lbp "180", lightShip "8000", portOfRegistry "NULL", and loa, breadth, officialNo, grossTonnage, netTonnage, imoNo, summerDraft and summerDeadweight all "0". Only shipName differs, "Deduction Test Ship" in one and "Grid Test Ship" in the other. After the insert, each test reads the name back from v.shipName. The first uses it to select the row in the dcbShip combo. The second uses it in SqlCatalogue::findShipByName to locate the ship in a RowSet.

I'll add a free function, addShip(name), in the anonymous namespace the file already uses for its helpers, just before that namespace closes. It builds the ShipValues and inserts it. A comment on it records what the ship is: LBP 180 m and 8,000 t light ship with nothing else. I could make it a private member or a slot-side helper of TestSurveyGrids instead. But it touches no test state, only the shared connection, so a namespace-local function fits better and keeps it out of the class. I could also have it return the ShipValues so callers keep using v.shipName. That exposes a struct the tests only want the name from, so each test will instead hold the name in a local const QString, pass it to addShip, and reuse it for findText and findShipByName.

I must keep the fields the same as before, with nothing dropped or defaulted differently. The interpolation test's worked example depends on the LBP and light ship values, and the deduction test's trip to the draft probably does too. Keeping the names distinct also matters, because both tests insert into the same shared database and a name lookup could otherwise pick up the other test's row. I'm not changing that separation, only where the values are written.

Nothing else in this file needs to change. The hydrostatic window tests are being tidied along the same lines, and that work is separate from this file. No new test is needed because this is a pure refactor. The existing checks already cover it: ship->currentIndex() >= 0 after the combo lookup, ships.find succeeding, and the interpolated figures downstream. If addShip wrote a wrong name or no ship at all, those checks would fail, so the suite passing unchanged is the evidence that behaviour is preserved.